The trap port, and whether trap reception can work on it, are worked out in more than one place: the setup dialogs, the printer simulator, and the SNMP communication code each know about QAV_TRAP_PORT and the default of 162. They should share one definition, so that every component picks the same port and none of them drifts from the rest.

In this header, nsetup declares its own TrapPortState enum with three states (free, held by this process, unavailable), plus TrapPort(), which reads $QAV_TRAP_PORT when it is a number above 0 and falls back to 162, and CheckTrapPort(). The simulator repeats the same getenv and atoi logic inline. The SNMP layer declares its own SnmpAgentPort and SnmpTrapPort, and some code even forward-declares ncomm::SnmpAgentPort by hand. Keeping several copies means the rules can drift apart.

I am moving the definitions into a platform-level Ports.h. Here I keep the nsetup names as using-declarations, so the dialogs that call nsetup::TrapPort, CheckTrapPort and TrapPortState keep compiling without edits. The platform versions need the same semantics: the same enum values, the optional `why` argument, and the same rule that a value of 0 or less or a non-number falls back to 162. The old nsetup definitions in the .cpp file have to go, or the names will clash. A test should check the env override, the default, and that a port bound by this process reports kThisProcess.